Parts of this file do not follow the project's automatic formatting. A few statements run past the line-length limit, and one wrapped subtraction uses a hand-aligned continuation that the formatter would rewrite. Running the formatter therefore produces unrelated churn in later edits. The file should be brought into line with the formatter's output, with no change in behaviour or in the printed results.

In `sequence`, the loop body writes `out.right` from `gain * shot.audio.right[...]` on one long line. In `layerPeakDb`, `peak` is updated from a `std::max` over the previous peak and the absolute left and right differences, also on one long line. In `printDynamicsTable`, the subtraction that computes `r` from two `layerPeakDb` calls wraps onto a second line, and that line is aligned under the expression by hand. The code is correct. It just is not what the formatter emits, so anyone who formats the file touches these lines by accident.

I will make the code match the formatter's output exactly. The two long assignments break after the `=`, and the continued subtraction takes the standard continuation indent with the leading minus kept. I am not restructuring anything, for example by hoisting the casted index into a local in `sequence`. Any rewrite that differs from the formatter's choice would just get reformatted again. Nothing changes in semantics: the operands, the order of evaluation and the `r < -100.0f` check stay the same. A check should confirm that the file still compiles, that the dynamics table prints the same values as before, and that running the formatter again leaves the file unchanged.